The render benchmark measures long jobs and a page range, but it says nothing about short jobs. For a job of only one or a few pages, spreading the work over a process per processor may cost more than it gains, and we cannot tell today where that crossover lies. I want the benchmark to also time short jobs of a handful of pages, as PostScript that does not declare its page count and as PDF, with one process against many. It should report medians and their ratio, so the break-even point is visible and can be tuned against.

The benchmark builds its long jobs with Lengthen, which reads the 20-page bench20.ps and rewrites three markers: the page loop "1 1 20 {", the "%%Pages: 20" comment and the "( of 20)" label. It always writes a "%%Pages:" line with the new count. As a result, every PostScript job it produces declares its page count up front, and a renderer can use that count when it decides how to split the work. A short PostScript job found in practice often lacks that comment. Then the renderer cannot know the length in advance, and that is the interesting case for deciding whether to share the work between processes.

To cover it, I give Lengthen a third parameter, declared, which defaults to true. Existing callers keep today's output. When declared is false, the "%%Pages:" comment is replaced by an empty string. I now match "%%Pages: 20\n" including the newline, so that dropping the comment takes its line with it and leaves no blank line in the header. When declared is true, I write the newline back. The replacement text is chosen by the first character of the marker, '1' or '%'. I also compute the count string once instead of three times. If the source file has CRLF line endings, the newline match would fail and the comment would survive. bench20.ps probably uses plain newlines, but that is worth a look.

For the measurement itself, I add a loop after the page-range report over 1, 2, 3 and 5 pages. For each count it writes shortN.ps into the scratch folder without a declared count, makes a PDF from it with MakePdf, and runs RunLibrary with the existing one and many configurations for both formats, settings.rounds times each. I interleave the four runs within each round, as the earlier sections probably do, so that drift over the run affects both sides alike. The output is the median wall time for one process, the median for many, and the ratio many/one. A ratio above 1 means sharing loses.

I considered adding a separate fixture file for short jobs. Deriving them from the same job keeps the per-page content identical to the long runs, so the numbers are comparable. It also needs no new file. The PDF made from the undeclared PostScript still knows its page count, because PDF always does. That is deliberate: it contrasts a format that knows its length with one that does not.

There are some edge cases. With one page, the "pages" plural drops the "s". The scratch files live in settings.scratch and are removed with the rest unless the user keeps them, so --keep also preserves them for inspection. The header comment of the program should list the new section, so I update it.

To check it, I run the tool once with --keep. shortN.ps should contain no "%%Pages:" line and a loop "1 1 N {". The long jobs should still carry their "%%Pages:" line unchanged. Each PDF should have N pages, and the crossover lines should print four rows with ratios that are positive and finite.